The public message-box header of the class library still declares Qt-facing helpers (CreateMessageBox, MessageBoxAnswer) and forward-declares QMessageBox and QWidget. Code outside the layer therefore sees Qt types. The public header should expose only the layer's own message-box API. The Qt side should stay private to the layer and its tests.

Today this header declares the answer helpers and TQtMessageBoxes. It also declares CreateMessageBox, which builds a std::unique_ptr<QMessageBox> for a TMessageBoxRequest and a QWidget parent, and MessageBoxAnswer, which maps a clicked button back to an answer. For those two it needs <memory> and forward declarations of QMessageBox and QWidget. That leaks Qt into every includer. The layer is moving its Qt-only pieces into private "_p" headers, such as QtSupport_p.h and WidgetAdapter_p.h, so they can be held to the layer.

I'll move both declarations, unchanged, into QtSupport_p.h. That header already holds the Qt conversions and can pull in <QMessageBox>, <memory> and MessageBoxes.h. This header can then drop <memory> and the forward declarations. Forward declarations alone wouldn't be enough, because the names would stay public. The implementation file and the message-box tests probably need to include QtSupport_p.h now. TQtMessageBoxes itself stays here. A test should still build a box from a request and read back the answer through the private header.